The name-search benchmark on the 200,000-item demo shop measures only a word many items hold, a phrase few hold, and a string no item holds. Nothing covers the worst case, where almost every item matches and all of those matches have to be sorted. We want that case measured too, so a slow search on a very broad query shows up in the figures.

At present searchByName runs one pass over the item master for whatever is typed. It has three captures: "susu" for many matches, "anlene gold" for few and "xqz" for none. Each runs 11 repetitions in milliseconds on real time and reports only aggregates, so the median is the figure. None of these makes the search match nearly the whole table, yet sorting the matches probably grows with their count. A one-letter query like "a" is the cheapest way to get there, since nearly every name holds it.

I am adding one more BENCHMARK_CAPTURE with the same Unit, UseRealTime, Repetitions and ReportAggregatesOnly settings, so its median compares directly with the other three. I am not writing a separate benchmark function, because the existing one already takes the typed text as a parameter. I place it between the few case and the none case, with a short comment marking it as the worst case. The header comment now lists four queries and notes that the near-total one is all sorted. I still need to check that the search accepts a single character and does not impose a minimum length. Otherwise this case would measure an early return instead of the full sort.